Every curve object currently carries its own slot for a cached kernel path. Most curves in a drawing are never asked for a path, so the slot is wasted memory that adds up in large drawings. The path cache should take room only on curves that have actually built one. Building the path on demand and invalidating it when the curve changes must keep working as they do now.

Today AcDbCurve holds a mutable unique_ptr to a Path. curvePath() rebuilds it when it is absent or when keepsPath() is false, and returns null for an empty path. invalidatePath() resets it, and dwgInFields calls it. I want the pointer off the class and into the per-object ObjectExtras, the side structure that already holds reactors and the extension dictionary and is now also gaining linetype, linetype scale and xdata. The header drops mPath. The extras struct needs a path member and needs its empty() to account for it, which is probably handled in the extras definition.

curvePath() stays const but has to const_cast itself to reach makeExtras, which creates the extras on first use. invalidatePath() must not allocate. If there are no extras or no path it returns at once. Otherwise it resets the path and calls dropExtrasIfEmpty, so a curve that only had a path goes back to having no extras. Tests should pin three things. Repeated curvePath() calls return the same cached object when keepsPath() holds. After invalidation a fresh path is built. Invalidating a curve that never built a path leaves it with no extras.